Several screens and cell controllers each put the placeholder image on their remote image view in their own way. Each one repeats the same image name and null checks. The dossier header's binding is one of these copies. There should be one shared placeholder behaviour that every screen uses. The article cell controller should be reached from the shared screen-base location, so the code stays consistent and easy to change.

The dossier view controller's url transformer does its own work when the url is nil or null and the loader is still alive. It checks the loader's imageView and sets "placeholder-152x152.png" from the main bundle. The list articles screen, the dossier cell and the comment cell all repeat this logic with small differences, and the comment cell keeps its own constant for the name. I'm pulling it into a single helper in the base screens folder that takes the remote controller. The imageView null check then lives in one place, and the transformer can drop its explicit check.

The article cell controller header now comes from news/screens/base, so the include here has to follow it, as the list articles screen does. Other users of that header probably need a look. The weak_ptr lock guard stays, because a released loader must not be dereferenced. A test should check that a nil or null url still shows the placeholder when the loader has no image view or has been released, and that the url is passed through unchanged.